In the public audio header, the declaration for setting the volume of every song sits far down under the "Extensions" heading, well away from FSOUND_SetSFXMasterVolume, its counterpart for sound effects. Someone reading the header for how to control volume finds the effects control but easily misses the music one. Place the music-volume declaration beside the effects-volume one, described as its pair, so the two read together.

The header declares FSOUND_SetSFXMasterVolume near FSOUND_Close, with a comment on its 256-frame glide and its return of 1 or 0. PelgraAudio_SetMusicVolume, which behaves the same way for songs (0..255 clamped, starts at 255 with each FSOUND_Init, glides over one block of 256 frames, returns 0 when the library does not run), is declared later under "Extensions". Nothing about its behaviour is wrong. The trouble is how readers find it. I move the declaration directly after the effects-volume one and rewrite its comment to open by calling it an extension and the effects call's pair for music. That way its non-FMOD name still gets explained even though it no longer sits under the Extensions heading. I could instead move the effects call down into the Extensions section. But that is an FMOD-named function, and it belongs with the other FSOUND calls.

The Extensions section keeps its heading, with the error-text function now first under it. This is purely a declaration move in one header. The signature, the export macro and the name stay the same, so callers and the implementation need no change, and the ABI is unaffected. I still want to check any other documentation that lists functions by section. No new test is needed beyond confirming the header still compiles and the existing music-volume tests pass.